Several tests build expected strings by chaining QString::arg() calls on integers, such as the VMR "zero dimension" messages and the dcmtk dump fixture. This style is wordy and draws code-check warnings. The expected text should be built more directly, with every expected byte kept exactly as it is now.

Today brokenFiles_data builds the "zero dimension" message by calling .arg() three times in a row with flat.dimX, dimY and dimZ. dcmtkDump does the same with rows and columns on a long template that is mostly constant. Each chained .arg() makes an extra temporary and scans the string again, and checkers probably flag this. The multi-argument form of arg() that the code seems to point to only takes string arguments, so integers would first need converting. QString::asprintf with %d formats all the integers in one call.

asprintf reads its format as UTF-8, so the "×" characters survive. %d gives the same text as arg() for negative and zero values, but I need to check that dimX and the others are plain int, so that %d matches their type. In dcmtkDump I format only the two lines that hold the rows and columns values. The constant DICOM lines are appended as literals, and the pixels and newline stay at the end. The tests should still produce exactly the same expected messages and dump bytes.